The HTTPS server accepts every connection on a single I/O context and then hands it to the worker pool, so that one context limits how fast connections come in. On POSIX, each worker context should accept directly from the same listening socket, with the same binding. On Windows the server should keep working as it does today.

Today the server builds one Listener on io_context_, passes it the pool of worker contexts, calls run() and drops its own reference. Shutdown resets io_context_ first, because the listener holds a socket of another context. I want the platform layer to hand a second descriptor of the bound listening socket to an acceptor on another context. I prefer duplicating the descriptor with fcntl and F_DUPFD_CLOEXEC over binding separate sockets with SO_REUSEPORT: the socket and its binding stay one, so a port of 0 resolves once. Windows cannot do this, because a socket belongs to one completion port. There, a query reports false and the share call sets operation_not_supported, so callers can fall back.

In share_listener I clear error first. I report errno if the dup fails, and I close the new descriptor if local_endpoint or assign fails, so nothing leaks. The Listener will probably hold acceptors and timers on every context. The server therefore has to keep it as a member and close and reset it before any context is destroyed, and drop it if it is not listening. Listener itself still needs a look. A test should show that a shared acceptor on a second context accepts a connection on the original port. It should also show that the Windows build reports not shareable and returns operation_not_supported.